Every conversion from a number stored in the project database to one of its kinds currently yields an optional, so each caller must decide what to do with a value it doesn't recognise. Some callers cannot go on without a valid kind. They need a single checked way to fail with a clear error that names what was being read, the offending value, and the values that are valid.

Today the header gives each stored kind an enum class, its list of values, StoredValue for the number it is stored as, and StoredKind, which walks `all` and returns an optional, nullopt for an unknown number. The header comment says outright that every reader has a way on for an unknown value. That no longer holds: some readers, probably ones like the geometry code now taking a required format, have nothing sensible to fall back to. Each of them would otherwise write its own throw with its own wording. I want one template, RequireStoredKind, that reuses StoredKind and otherwise fails. It should be kept apart from the optional form rather than replacing it, because the readers that do have a fallback should keep it.

The message should list the valid numbers, so I build that text generically from `all` as "1, 10, 20". The throwing part goes into a non-template function declared [[noreturn]] and defined in the source file, next to the error and text headers. That keeps TError and the message wording out of the header. The [[noreturn]] also lets the template go without a return after the call and without a missing-return warning. I need <string> for the list. A test should pin down that a known value returns its kind, and that an unknown one throws TError with `what`, the stored number and the full comma-separated list. The comment at the top needs rewording to describe both forms.